Several sources have drifted from the project's formatting conventions. Some include blocks are not alphabetically ordered: "vouchers/entry_aids.h" sits above the "desktop/..." headers, for example. Some calls, initializer lists and lambdas are wrapped differently from how the formatter would lay them out. Running the formatter on these files produces churn, and that noise ends up in unrelated changes and makes them harder to review. The goal is to bring these files in line with the configured formatting so that a formatter pass over them is clean. No behaviour should change.

In this dialog the include block puts "vouchers/entry_aids.h" before the "desktop/aids" and "desktop/widgets" headers. A sorted block would place it after "desktop/widgets/window_layout.h". Two Setup calls are also wrapped by hand. The fraAutoAcc_ call breaks its lambda body across three lines. The fraDefDim_ call packs the caption expression on the first line and pushes the lambda onto a hanging indent. The formatter would instead keep the lambda on one line after the arguments, or break right after the opening parenthesis and put the arguments on the continuation lines. The cause is simply that these lines do not match what the formatter would produce. They are not a deliberate style choice.

I am not going to hand-tune each spot. I'll run the formatter with the project configuration so that the output is exactly what it would produce. That keeps later runs stable. The same drift shows up elsewhere, and those files get the same treatment: other includes of "vouchers/entry_aids.h" that sit above desktop headers, a long ternary in LookupList, the kAccelerators alignment, test case tables and an expected-string vector, BulkInsert column lists in the data generator, and an OrderBy lambda. Reordering includes is only safe if no header relies on being included earlier. Moving entry_aids.h last should be harmless, but I still need to check that the build passes after the reorder.

The semantics must not change. The lambdas capture the same things (&acc, and component by value), Setup gets the same arguments in the same order, and the LevelCaption arguments are untouched. No new behavioural test is needed. What matters is that the existing desktop and tools tests still pass and that a formatter check reports nothing for these files.